The patch XML encoder and decoder decide how to treat each parameter with bare index numbers: 0 and 2 mean boolean, and 1 means the compressor type. That is fragile and hard to read. They should refer to parameters by name so that reordering or adding parameters cannot silently break patch encoding.

Right now isBooleanIndex returns true for index 0 or 2. PatchXml::encodeValue uses index 1 to turn the normalised value into a model index with std::ceil(2.0f * value). PatchXml::decodeValue uses found == 1 to halve the parsed number. Those literals only work if they happen to match the parameter order defined elsewhere. The HostParameter enumeration probably already gives names to these slots: onBypass, compressorType and linkOn. Using those names ties the logic to the real definition. I prefer that to a comment next to each literal or a local table of indices, because either of those can drift out of date without anyone noticing.

Behaviour should not change as long as onBypass is 0, compressorType is 1 and linkOn is 2. I still need to check that against the enum. A test should round-trip every parameter. It should check that onBypass and linkOn encode as "true" or "false", and that compressorType keeps its halving on decode and its ceil mapping, including the NaN and negative cases that select the first model.